Opening an existing table and creating a new one each close and configure the table file's proxy stream separately, with the same sequence of settings written out twice. The two copies can drift apart: a setting added or fixed in one path can be missed in the other. Both paths should prepare the table file identically, and behaviour must stay the same.

Today InternalOpen resets Locks_, closes the memo file, and then prepares TableFile_ inline. It closes it and sets the file name, the access mode taken from AccessMode_, and the outer stream. It also hooks OnOuterStreamLock and OnOuterStreamUnlock. CreateTable, after refusing to run on an active table, repeats the same steps against DBFFileName_, including the storage type from StorageType_. The first difference afterwards is OpenProxyStream versus CreateProxyStream. I will move the shared part into one protected member, declared in the header, that takes the file name and is called by both paths. It takes the name as a parameter rather than reading DBFFileName_ itself, because InternalOpen already holds a local name and this keeps the helper reusable.

I am not folding CreateTable into InternalOpen. The lock reset and memo close belong to opening only, and creation follows its own steps. Keeping only the proxy configuration shared leaves each path's order unchanged. The setup still runs before the proxy is opened or created, and the existing error checks and messages stay as they are.

A test should pin down that open and create both still work for each storage type and with an outer stream. The lock and unlock events should fire on both paths, and an open on a missing file should still throw the InternalOpen error.